The details window, and the "day" command that prints the same text, show only a holiday's name, for example "Feiertag: Reformationstag". For a public holiday that only some federal states keep, users cannot tell where it is a day off. The line should list the states where the day is free, so regional holidays are not mistaken for nationwide ones.

Today DetailsLines parses the given date text, whether or not a record is selected. It asks HolidayTable::GetHoliday for the name and the isPublic flag, and appends "Feiertag: " plus the name when the name is not empty. Nothing tells the reader that Reformationstag or Allerheiligen is a day off only in some regions. HolidayTable now knows this per date: IsRegional reports whether a holiday is kept only in part of the country, and DayOffRegions returns the set of regions that keep it.

I'll add a small helper in an anonymous namespace. It returns an empty string for anything not regional, so nationwide holidays and non-public days keep their current line. For regional days it returns " (frei in: …)" with the region codes from kRegions in index order, walking 0 to kRegionCount and joining with ", ". Keeping it as a suffix leaves the existing prefix and name unchanged. A test should pin down the exact text for a regional holiday such as Reformationstag in 2024, and check that a nationwide one such as Karfreitag gets no suffix. It should also cover a newer holiday like Frauentag, which appears only in the years some region keeps it.